The test that stop requests give zero checks that the scratch top is unchanged only for the calls made while the stop is already pending. It never checks that a computation stopped mid-run returns its scratch space, so a leak there could go unnoticed.

Today the test starts a long operation and, after 30 ms, a stopper thread sets mp_error to MP_ERR_STOPPED. It then checks that the result is all zero. Only after that does it record mp_scratch_top into top. The loop over calls then runs each operation with the stop still pending, and top is probably compared afterwards. The flaw is where top is recorded. It comes after the interrupted computation, so if that run fails to unwind its scratch allocations, the leaked level becomes the baseline and the later comparison still passes. The case most likely to leak, an abort in the middle of a run, is exactly the one left unchecked.

I will record top before the stopper thread is created and before the long call. The same later comparison then covers both the interrupted run and the immediate zero returns, with no second snapshot or extra assertion needed. I also rename the loop variable to run and add a comment saying that these calls happen with the request still pending and should return zero at once. That keeps them clearly apart from the interrupted call. The test should pin down that, after the whole sequence, the scratch top matches its value from before any work started.